Several Windows test files each carry their own identical copy of a helper that resolves the generated skin set directory (SKIN_SET_DIR) into a full Windows path with backslashes and a trailing separator. Keeping three or more copies in sync is error-prone: a fix to path handling in one would silently miss the others. The tests should share one definition of how the skin set folder is located. Test behaviour should stay exactly as it is.

Today the skin window builder tests, the skin dialog tests and the stress test that makes, paints and destroys controls each define a SkinsFolder() function in an anonymous namespace. Each one calls GetFullPathNameA on SKIN_SET_DIR into a MAX_PATH buffer, turns forward slashes into backslashes and appends a backslash if the path does not already end in one. The result is used as the folder for SkinLayout and SkinDialog and is concatenated with file names such as "warn_normal.bmp" and "ok_mask.bmp". The bodies match character for character, so the only real problem is duplication.

I'll move that logic into a small shared test header, skin_set_folder_win.h, exposing SkinSetFolder(), and include it from each test. The renamed function makes it clear it is the shared one and not a local leftover. I'll keep the function's current contract: full path, backslash separators, trailing backslash. That matters because callers concatenate file names directly onto it. The empty-path case, where folder.back() would be undefined, exists in the current copies too. I won't change it silently here. If it's worth guarding, that is a separate fix. The header will also need <string> and <windows.h>, and it depends on SKIN_SET_DIR being defined for every test target that includes it, which I still need to check in the build setup. If the body lives in the header, it must be inline to avoid duplicate definitions across translation units.

This file drops its local helper and switches its three call sites: the fixture's layout, the picture-cut test, and the missing-layout test. The other two test files get the same treatment. No new test is needed. The existing tests that load skin_warn.ini and warn_normal.bmp through the shared helper already pin down that the path still resolves correctly.